Drive-letter detection in path parsing currently depends on the process's C locale. Under some locales, a non-ASCII byte before a colon could be taken as a drive letter. Only 'A'–'Z' or 'a'–'z' should count. The result should be the same whatever locale the process runs in.

In `parse`, a path counts as drive-qualified when its second byte is ':' and `std::isalpha` accepts the first byte. The letter is then upper-cased by masking 0x20. `std::isalpha` follows the current locale, so under a single-byte locale a byte such as a Latin-1 letter could pass. Masking 0x20 off such a byte yields yet another non-ASCII byte as the "letter". `looksLikeWindowsPath` elsewhere has the same dependence. `driveRootLength` hand-rolls the check with `| 0x20`, so the same test is written three times in two different ways.

I'll use a single helper in platform, `isAsciiLetter`, built on the existing `asciiLower`. I'll call it here and use `asciiUpper` for the letter. That keeps the case-folding in one place instead of reusing the bit trick. `<cctype>` then becomes unneeded in this file and in the one holding `looksLikeWindowsPath`. A test should check that "C:\", "c:/" and "z:\" parse with upper-case letters, and that "@:\", "[:\" and a high byte such as 0xC9 before ':' do not. The "C:x" case should stay Malformed.